Two tests that read back printed list reports (the debt list export/print test and the list-filter PDF read-back test) each run pdftotext themselves through QProcess, with the same copied boilerplate. Both should extract a PDF's text through one common helper, so the behaviour lives in one place.

Right now ResultListTest::debtListQueryDetailExportPrint starts a QProcess with pdftotext -layout, writes to stdout, waits up to 60000 ms for it to finish, and decodes the output as UTF-8. The ListFilter PrintedListReadBackFromPdf test repeats the same four lines, with ASSERT_TRUE in place of QVERIFY. The duplication means any fix has to be made twice. Such fixes might be a better timeout, handling a missing pdftotext binary, or checking the exit code.

I'll add a shared pdfLayoutText(path) in reports/pdf_text.h that returns the layout text as a QString. Both tests then call it and keep their own assertions on the Chinese headings and totals. One cost is that the wait-for-finish check leaves the test frameworks. The helper probably needs to return an empty string on failure, which the contains() checks will then catch. I still need to confirm that the build links pdf_text into both test targets, and whether the QProcess include is still needed.